The sliding-window maximum spends too long on each new sample. How many queued candidates a sample knocks out depends on the signal, so the one-at-a-time pop loop in `MaxGlissant::ajouter` mispredicts its branch often. I want this push to be faster on SSE2 builds, and the engine's output must stay bit-for-bit identical. Targets without SSE2 keep the current behaviour. The gain only counts if the results provably do not change.

Today `ajouter` keeps a monotone queue in the ring `v`, indexed through `masque`, with `tete` as the head and `nombre` as the count. It pops from the newest end while `x >= v[(debut + n - 1) & m]`, one compare and one branch per slot. That branch is data-dependent and is the real cost. My plan is to compare x against the eight slots ending at `bout = (debut + n) & m`, using two unaligned SSE loads. The "not greater-or-equal" predicate marks the slots x does not pop, which keeps ties popping exactly as the scalar `>=` does. Counting leading zeros of that 8-bit mask, placed at the top of a word with a sentinel bit below it, gives the run x removes from the newest end, and 8 when it removes all eight. I only take this path when `bout >= 8`, so the loads never wrap the ring. Some of those eight slots may lie before the head and are not real candidates, so the count is capped at n. The existing scalar loop still runs afterwards. It finishes runs longer than eight and handles the wrapped cases on its own, so correctness never depends on the fast path being complete.

For proof, the benchmark should print a hash of every output bit in both channels rather than a float sum. The naive-search test should add rising ramps (runs longer than eight), falling ramps (no pops), ties, short sawtooths, and a window large enough that the newest candidates straddle the ring's wrap.